FileCommands takes references to two of the main window's private strings, the open path and the start folder. Other commands do the same with the browser paths. This shared state should live in one object that each command receives, so the window stops exposing its fields one by one. FileCommands should also stop exposing the last file dialog it used.

At present FileCommands holds `QString& m_openPath` and `const QString& m_startFolder`. These point into FrmEdit's members. The window also hands out `openPath()`, `startFolder()`, `netscapePath()` and `iePath()` getters, and ExternalBrowsers gets its own pair of string references. Every new consumer means one more reference parameter tied to a window member. I'm gathering this into one `AppState` that FrmEdit owns, built from the user settings, and passing `AppState&` to FileCommands. The constructor drops to four parameters. A forward declaration of `AppState` is enough in this header. It is a reference, not a separate path and folder, because Open and Save As probably write the open path back. I'm also removing `lastDialog()`.

Inside FileCommands, every use of `m_openPath` and `m_startFolder` has to be rewritten against `m_state`. The tests that built FileCommands with loose strings or read `lastDialog()` need updating too. A test should check that after Open or Save As, `m_state` holds the chosen path. It should also check that the start folder still seeds the dialog.